When the board is disconnected while a scan is armed on it, that scan keeps waiting for an interrupt that can no longer arrive. It only fails when the watchdog gives it up, or never fails if timers are not running. Until then the next scan is refused as busy. Disconnecting should end any armed scan at once as a timeout, so clients can start again right away.

Today disconnectBoard stops the interrupt thread, disconnects and closes the device. Under the state mutex it then swaps portIo back to noPortIo, clears kStartupInterruptHandler, zeroes connectedMarker and drops keptDaqList. Nothing touches the sequencer, so a channel that is armed stays current with sequencerRunning set. Its interrupt is gone, so only the watchdog's second expiry can fail the scan. That same give-up sequence is written out inline in waitForTrigger: failScanLocked, then status kStatusTimedOut, then the sequencer idle and scanFinished notified. I am lifting that into a giveUpScanLocked in the sequencer so disconnect, the trigger wait and the USB closed-device path all fail a scan the same way.

In disconnectBoard I take a reference to driverState and collect PendingPosts inside the locked block. I give up only when sequencerRunning is set, currentChannel is not -1 and current is non-null. After releasing the mutex I call killWatchdog so a stale expiry does not fire, then post. Posting must happen outside the lock. A test should arm a scan, disconnect, and check three things: the status reads timed out, scanFinished waiters wake, and a new scan is not refused as busy. Disconnecting while idle should still post nothing.